Vacuuming databases from the admin console does nothing for Tournaments.db: the command reports success but never compacts the file, because it treats that database as if it held no rows. Now that tournaments are stored there, vacuuming it should actually compact the tournament store.

Right now the declaration of AddSystemCommands takes only the connect context and the ring context. The VacuumDatabases command captures ring.store so it can vacuum RingGames.db. For Tournaments.db the vacuum step is a lambda that returns an empty string. It still carries the old comment saying the file holds no rows until tournaments exist. That is no longer true, because CreateTourney and SaveTourneyEdit write rows through trny.store. So the operator gets an answer that looks clean while the file is never compacted.

I want the tournament store to reach the system commands the same way the ring store does. AddSystemCommands will take the TTourneyAdminContext next to the ring context. The lambda will capture tourneys.store by reference, and the Tournaments.db entry will call its Vacuum. The system commands file needs the admin_tourney header for that.

Both call sites in InstallAdminSessions have to pass tourneys. That is the once-only setup and the rebinding that happens at each later wiring. Both of them already have tourneys in scope.

A test should vacuum Tournaments.db and check that it reaches the store. It should also check that the store's result is reported instead of the empty string.